Decoding RTPS traffic spends much of its time in the smallest reads (one octet, 16- and 32-bit numbers, sequence numbers, entity ids), and each of these is a separate out-of-line call from every submessage parser. The byte-order loading and the hash mixing used for GUIDs and locators also exist as private copies here, while other parts of the project keep their own versions. I want these primitives cheap enough to be inlined at every call site and shared from one place, so that the copies cannot drift. Wire output, error reporting and hashing must stay correct.

Today the `WireReader` primitives `require`, `u8`, `u16`, `u32`, `sequence_number` and `entity_id` are declared in the header and defined in this source file. The byte-order loaders `load16` and `load32` sit in an anonymous namespace here, so they can serve only this file. `u64`, `wire_time`, `locator` and `locator_any_kind` call `load32` directly. On the writer side, `u8`, `u16`, `u32`, `sequence_number` and `entity_id` are also defined here. At the bottom of the file, a local `mix` function hashes GUID prefixes, GUIDs and locators.

Parsers call these per-field reads constantly. Because the compiler cannot see their bodies from other translation units, every field costs a call plus an expected-wrapper round trip. I plan to move the small reads into the class definition in the header, along with `require`, on which they all depend. The loaders become public constexpr functions in the header, `wire_load16` and `wire_load32`, and the functions that stay in this file (`u64`, `wire_time`, the locator reads) switch to `wire_load32`. Moving the loaders beats leaving a private copy here and adding another in the header, which is exactly the duplication I want to remove. The writer's `u8`, `u16`, `u32`, `sequence_number` and `entity_id` leave this file as well. They probably become inline members in the header too. I need to confirm their definitions exist there, or every caller will fail to link.

For the hash, I replace `mix` with `kaldrin::foundation::hash_combine` from the foundation hash header. The mixing then lives in one project-wide place. The values may not match what `mix` produced. That is fine for unordered containers within one process, but I should still check that no code persists these hashes or compares them across runs.

The inline `entity_id` no longer goes through `array<4>` and `EntityId::from_bytes`. It checks for 4 octets, takes the first three as the key and passes the fourth through `entity_kind_from_octet`. That has to match `from_bytes` exactly, including for unknown kind octets, and I need to verify it. The other reads keep their semantics. The EOF error still carries the requested size and `error_offset()`. A short read leaves `pos_` unchanged because `require` runs first. `sequence_number` still reads the high half as signed and the low half as unsigned, in the reader's byte order.

Elsewhere, the DATA and DATA_FRAG heads are currently hand-packed with little-endian put helpers in the submessage encoding code. Those heads are to go through the real DATA and DATA_FRAG encoders instead, which is one more reason the writer primitives must be cheap. The shared bitmap read/write helpers are also leaving the submessages source, presumably for a header, and I need to check where they land. Since the header now calls `std::unexpected`, `WireCodecError::unexpected_eof`, `sequence_number_from_parts` and `entity_kind_from_octet` in inline bodies, those must be declared before the class. The header also gains `<cstring>`.

Tests should pin down several things. Each primitive must read correctly in both byte orders, including signed `i16` and `i32` and a negative sequence-number high half. A short read must produce the exact EOF size and offset and leave the position unchanged. `entity_id` must agree with `from_bytes`, including for an unusual kind octet. Equal GUIDs and locators must hash equally, and containers keyed by them must still work. Finally, the encoded DATA and DATA_FRAG heads must be byte-identical to what the hand-packed versions produced.